Today the HTML frame cannot tell a link the reader actually clicked from one the page followed on its own, such as a script's click, a navigation, or a new window. The link services should learn which kind each followed link is, so that only a reader's deliberate click on a book page is treated as the reader's act.

Right now the frame connects to TFrameViewer::HotSpotClick with a lambda that takes url, target and the handled flag, and passes only url and target to links_.LinkClick. Nothing tells LinkClick whether the reader started the link, so a page script clicking a link looks exactly like the reader doing it. The viewer's signal now carries a byReader flag between target and handled. It is set only for a reader's own click on a page that may act, meaning a page of the book or an archive listing. Script clicks, navigations, new windows and any link of a foreign page arrive with it false.

In this file I widen the lambda to match the new signal and forward byReader to LinkClick. That means the LinkClick signature in the link services has to grow the same parameter, and its callers and its tests need updating. Every other HotSpotClick listener has to accept the extra bool too, such as the font form preview and the viewer tests. A test should check that a reader's click reaches LinkClick with true and that a script-made click reaches it with false.